When a program line is saved and the controller's reply carries other values than were sent, the transfer should not count that line as written. Today such a mismatch is probably treated as a plain success or reported vaguely. The line should be listed as not written, the program must not be marked valid, and the problem should name what the controller now holds next to what was sent. When a status mark is answered with a different status, that answered status is the one the page should show.

Saving lines goes through TProgramTransfer::SaveLines, which writes each changed line with 0x45 and, only if every line went through, sends a status write to mark the program valid. The result carries Written, NotWritten, MarkedValid and Problems. What I need to settle is the case where the controller answers a line write successfully but echoes back fields that differ from the request. The controller is the authority on what it stored, so the honest outcome is that the line was not written. The settings pages are moving to the same wording, "not written: the controller holds another value: …, not …", and the program transfer should read the same way.

So a mismatching echo puts the line number in NotWritten and adds a problem of the form "Program 2, line 7: not written: the controller holds another value: line 77.625, 30, 0x32, 7, not 310.5, 30, 0x32, 7". The fields are formatted the way the line is shown elsewhere, with the two small fields packed into one hex byte. Other lines in the same save still go through. Because one line failed, no status write follows and MarkedValid stays false.

MarkProgram is a different case. A status reply holding another status is not a failed write that stops the work. It is simply the status the controller now has. It belongs in Answered, and Stopped stays empty.

The test intercepts 0x45 for program 2, line 7 and flips the low bit of reply byte 3, which turns 310.5 into 77.625. It then checks Written {8}, NotWritten {7}, exactly two 0x45 requests and the exact problem text. Finally it has the status reply come back as 5 and checks that Answered is 5 and Stopped is empty.